Several end-to-end tests quietly depend on outside programs: Python with dbfread, Perl, PostgreSQL or sqlite3. Their names hide this. A name like "RoundTripThroughAnotherReader" does not say which program it needs, so nobody can select or exclude those tests by name, and nothing stops the next such test from being named just as vaguely. Each test that uses an outside program should say which one in its name, and that convention should be checked so it cannot drift. Each test file also defines its own German-locale wrapper for running tabulet-cli and its own `WriteText`; one shared version is wanted.

In this file, `Cli` is a local wrapper that calls `testing_util::RunCli` with `LC_ALL=de_DE.UTF-8`, and `WriteText` is a local helper that writes a string to a file in binary mode. Other test files define the same `Cli`. The filter tests instead set `LC_ALL` to `C.UTF-8` in their own process during `SetUp` and restore it in `TearDown`. That is the same need, running the CLI under a fixed locale, solved three ways. The shared header is gaining `Cli(arguments, locale)`, which defaults to German. So I drop the local copies, pull in `testing_util::Cli` and `testing_util::WriteText` with using-declarations, and include `support/source_dir.h` alongside the other support headers. Callers stay unchanged because the default locale matches what the local wrapper hard-coded.

The bigger need is naming. Some tests here shell out to `/usr/bin/python3` running a dbfread script, and others go through the foreign-reader support. Their names end in phrases like "ThroughAnotherReader", "InOtherReaders", or say nothing at all. A user who wants to run only the tests that need Python, or skip them on a machine without Perl, has nothing to filter on. I rename them so each names its programs:

- `VisualFoxProKindsRoundTripAndAreSeenByPython`
- `...SeenByPythonAndPerl` for the busy-machine appenders and for update/delete at every level
- `ARecordAnotherProcessHoldsChangesNothingSeenByPython`

The names follow the "SeenBy<Program>" pattern that the foreign-reader tests probably share.

Renaming alone does not stop drift, so I call `testing_util::ExpectNamedForProgram("Python")` at the point where the Python script is about to run. The Postgres and Sqlite dump tests get the same call with their program names. I expect the helper compares the running test's name against the program and fails if the name lacks it, but I still need to read its implementation to confirm how it matches. Where the test uses the foreign-reader helpers instead of a direct shell call, the check probably belongs inside those helpers. I should look there rather than scatter calls through every test.

I keep the check inside the test body rather than relying on a naming rule in documentation, because only a check that runs fails when someone adds a new Python-backed test with a vague name. For the Postgres and Sqlite tests, the call goes before the install check that skips the test. Otherwise a machine without the program would skip the test before the name is ever checked. The purely internal dump test `PostgresNamesAreQuotedWhereNeeded` runs no Postgres, so it becomes `SqlNamesAreQuotedWhereNeeded` to avoid a false claim.

The tests themselves pin this down. Every renamed test must still pass with its program present. A test that runs Python under a name without "Python" should now fail the check. And dumps produced through the shared `Cli` must match what the old German-locale wrapper produced, because the record comparisons like `Records(Cli("dump " + copy).out)` rely on the same locale.